The gradebook header fixes its own rule for the score: 70 points for the cells and 30 for the answer lines. That rule disagrees with how the marking now scores a table. Answer lines near the exact solution should count, and each control sum left disagreeing should cost points. The gradebook's score and its documented rule should follow the marking's single, configurable scoring, so the two cannot drift apart.

The header describes `Score` with a fixed rule. The cells share 70 points equally: a correct or carried cell earns its share, a rounding slip half of it. The answer's 30 points go 10 to each of three lines, and a line earns them only when it is correct or carried. `AnswerRight` is documented as every answer line being correct or carried. The marking now has its own weights. A key's number that was not worked from the student's own numbers takes a separate share. An answer line can earn by being near the exact solution. A flagged control-sum row takes points off, and the report already builds its score line from `ScoreOf` and `marking.weights`. A second, hand-written rule here would give the gradebook a different number from the report.

So I make `Score` mean the marking's score, the same thing the report prints, and have `AnswerRight` ask whether each answer line earns its share, so both follow the weights rather than restating them. The defaults are 70 for cells, 30 for answer lines, and 5 off per disagreeing control sum. The worked example changes: one wrong cell of 53 now also flags its row's E − S, so 70·52/53 + 30 − 5 gives 94, not 99. A test should pin that 94, along with 100 for a faultless table, 0 for an all-blank one, and no score for a file that could not be marked.